The test instrument helpers still drive the codec by hand: they probe, build encoders and decoders from the factories, run each step themselves, and work out the container's version and category for writing. The product now reads and writes instruments through one shared core path, so these helpers test a copy of that sequence that can drift from it. I want the synthesize, encode, decode, write and read helpers to go through the core instrument reader and writer. They should keep their current signatures and thread count option, and still throw the codec's own exception value so existing tests keep working.

Today `EncodeInstrument` builds its own `SEncodeAttributes` with a target bit depth of 14, creates the encoder through `CreateEncoder`, and calls `EncodeBegin`, each stroke, and `EncodeEnd` itself. `DecodeInstrument` probes the payload, creates a decoder, runs `DecodeBegin`, gives each stroke its own `CByteView`, and finishes with `DecodeEnd`. The threading comes from a local `RunJobs` template. It catches exceptions of the given type by value, keeps the first one, and rethrows it after joining. `WriteInstrumentFile` computes the category word and the BIN header version, and `DecodeInstrumentFile` rebuilds the probe and hides every failure behind a catch-all. This is a second implementation of what the core reader and writer already do, and it differs in small ways. It sets its own encode settings, and it probably does not refuse a map that lists a stroke twice, which the decode driver does.

My plan is to have each helper hand its work to the core: `Util::EncodeInstrument`, `Util::DecodeInstrument`, `Util::WriteInstrument` and `Util::ReadInstrument`. Encode options then start from `CEncodeMultiThreaded::S_GetEncodeAttributes()`, and only `normalizeMode` is overridden. Strokes are passed through `GetStrokeIO()`. I considered keeping `RunJobs` and calling only single steps through the core. That would leave the ordering of steps in the tests, which is exactly the part that drifts. So the threading becomes a small `Runner(threads)` that returns a stroke job runner. It returns null for one thread or fewer, so the core runs strokes in order. Otherwise it returns a pool that takes indices from an atomic counter. It no longer needs to catch anything, because the core records the failure.

Error reporting is the delicate part. Callers catch `CSmpEncode::EException` and `CSmpDecode::EException` and look at the value. So a `Rethrow<T>` helper turns the `SCodecFailure` back into that exception. If the failure is foreign, or the stored exception value is negative, it throws a `std::runtime_error` instead of inventing a codec value. Decode has a special case. An unrecognised stream gets the null codec, which decodes nothing, so a failure at the probe step returns quietly, as it does for success. `strokeStage` is now set after the fact, from whether the failing step was the stroke step, rather than being flipped to true before the strokes run. It still starts out false.

The file helpers get simpler. `WriteInstrumentFile` reports a non-success result as a `runtime_error` that carries `GetEncodeResultText`. `DecodeInstrumentFile` resets the output, reads through the core, and copies `out.codec` to `codecOut` even on failure. Callers that inspected the codec after a failed probe should probably check that the core leaves a null codec there. `WriteBinContainer` and `ReadBinPayload` stay; they now compare against `eFileOK` instead of the literal 0.

Other things have to move with this. The stroke spec type becomes `SStrokeShape`, so headers and callers of `SynthesizeInstrument`, `SynthesizeStroke` and `MakeSamples` need the new name. `SInstrumentData` needs `GetStrokeIO()` and a `codec` member. The includes lose `CodecFactory.h` and `<mutex>` and gain `<functional>`. The conversion checker, the CLI reader and the benchmark are moving to the same core calls.

Tests should pin several things. Encoding through the helper with one thread and with several threads must give the same bytes. The codec's exception value must come through unchanged for encode and decode. `strokeStage` must be true only for a stroke-step failure. An unrecognised payload must decode to an empty instrument without throwing. A file round trip must report the probed codec, and a payload whose map repeats a stroke id must be refused.